The console output, the executed-command list and the other records that readers poll (event record, per-client transcripts, kicks, actions) grow without limit over a long-running server. They should be kept to a bounded size so memory stays flat. Trimming must never leave a partial line at the start of the console output.

Today Console::Append keeps concatenating onto m_output, and m_executed only ever grows unless something clears it. The server side is the same for client transcripts, kicks and actions. A server left running accumulates all of this forever. I'll give Console a TrimRecords that the server calls at the end of each RunFrame, next to the other trims, so trimming only ever happens between frames, never while a reader might be mid-poll. For m_executed I reuse the shared TrimOldest helper. The output string is bytes, not entries, so it gets its own rule. Once it exceeds MAX_CONSOLE_OUTPUT_BYTES, I cut down to roughly CONSOLE_OUTPUT_WINDOW_BYTES. I snap the cut forward to just past the next newline so the kept window begins on a line boundary.

One edge case: if no newline follows the cut point, I fall back to cutting at the raw offset. Presumably the window constant is below the max, so the subtraction can't underflow, but I should confirm that. Tests should check that output under the max is untouched. Output over the max should end up starting right after a newline and at or below the window size, and a single huge unterminated line should be cut at the plain offset.